The word processor interface reports too little about an edit. Find-and-replace only says whether the text was found, and add-after only says "not found", "already there" or "added". We cannot tell how many places changed, or in which part of the document (body, headers and footers, footnotes, text boxes, comments). We also cannot ask what an instruction would change without changing the document, so a dry run of an update is impossible. Replace should cover every story of the document, and OpenDocument text should open like the other formats.

Today `IWordProcessor::FindAndReplace` returns a plain bool meaning "the text was found somewhere in the open document". `FindAndAddAfter` returns a three-valued `TAddOutcome`. Both throw away the count and the place of each edit. Neither can hold back the change, so the instruction runner cannot report per document what would happen, or what did happen, in a dry run. In the text document, add-after is really replace-with-`findText + addition`, skipped where the addition already follows. That means one result shape fits both operations: how many occurrences were found, and how many were changed, per story.

I give both methods a shared result type and a mode argument with a default of applying. Existing callers keep compiling, and a count-only caller states its intent explicitly. I avoid a separate "preview" method, because that would duplicate every editor's search logic. The default argument lives on a virtual, so the override in `TWordProcessor` must repeat exactly the same default. Otherwise a call through the concrete type could behave differently from a call through the interface. `TWordProcessor` only forwards `mode` to the document editor. Test doubles such as the observed word processor need the same signature change and must forward `mode`. I also update the class comment, since OpenDocument text now opens in-process.

The edge cases are these. Found can be greater than zero while nothing changes, because the addition is already present. Count-only must leave the document byte-for-byte untouched. Counts must land under the right story rather than all under the body. Tests should pin down these three points, and check that an applied edit reports the same per-story counts as a count-only pass beforehand.